The setup dialog's colour squares use their own widget class, separate from the plain framed colour square the other windows share. That shared square only paints itself and ignores the mouse, so it cannot serve as the dialog's clickable colour picker. I want the dialog to use the one shared square for its colour choices. Left and right clicks must still step a player's colour as they do now, and the shown colour must match the chosen default colour. The setup dialog tests, which drive it by mouse clicks, should check the colour actually painted.

Right now the setup dialog test includes ColourShape.h. It reads each square's value through colour() and compares it directly to entries of defaultColours, so that class stores the game's own colour value. The shared ColourShape, declared next to the other widgets, keeps a QColor m_fill that starts as white and is exposed through fill() and setFill(). It has no Q_OBJECT macro and no mouse handling, so a click on it does nothing. That is the real gap. The dialog's behaviour depends on clicks, and it needs to tell the left button from the right, because the tests show a right click giving a different result from a left one.

I'll make the shared square a QObject and override mousePressEvent to emit a signal carrying event->button(). The dialog then connects to it and picks forward or backward. I prefer this to subclassing the square for the dialog or installing an event filter. The widget stays a generic painted square, and the only policy, what a button means, lives in the dialog. Adding Q_OBJECT means the header now has to go through moc, so the build setup probably needs a look. The dialog itself, presumably TForm3, must create the shared squares and set their fill from the chosen colour, and the old class can then go.

The tests switch to Widgets.h and QtColour.h. They compare fill() against qtColour(defaultColours[i]). QColor equality also compares the colour spec, so the dialog should set fills through that same qtColour conversion, or an equal-looking colour could still fail. The tests should pin down several things: the initial fill of a square, the fills of both the clicked player and the displaced idle player after a colour change, and that the fills survive reopening the dialog after a cancel.